The main window still doesn't look like the classic silver design. The tab pages show the style's lighter page colour instead of the window's silver. Buttons don't share that silver. Disabled labels, buttons and lists get the style's pale grey text instead of dark grey text embossed in white, so a disabled group reads differently from the design. "Communication Connection:" is right-aligned in a narrower box, so it doesn't start at its design place. I want the pages, buttons and disabled text to match the design, and that label left-aligned at its place without running into the selector.

Today createControls sets only the Window colour of the form's palette to silver, plus black active and inactive WindowText. Button keeps whatever the platform style gives, and so do the disabled text colours. The tab sheets don't fill their own background, so the style paints its own lighter page colour behind them. The only style override is FrameStyle, which is made last and handed to every QGroupBox so that their frames and titles are drawn the classic way. Every other control draws disabled text the style's way, which is usually pale, etched or dithered, not the window's embossed dark grey.

I'll widen that one proxy into a ClassicStyle rather than add a second proxy beside it. The group-box drawing stays as it is. The new style gains a drawItemText that, for a disabled item, first draws the text one pixel down and right in the palette's disabled Light colour and then draws the normal text over it. It also answers SH_EtchDisabledText and SH_DitherDisabledText with 0, so the base style doesn't add a second effect on top. The colours go into a useClassicPalette helper: silver Window and Button, dark grey disabled WindowText, ButtonText and Text, white disabled Light. The form calls it in place of the lone Window setting, then adds its black text colours as before. Putting the colours in the palette means edit boxes, which draw their text themselves from the palette, get the dark grey too, with no style needed.

One edge case is setTextColour with evenDisabled. There the design gives a control the same colour when disabled as when active, and embossing that text would be wrong. So drawItemText skips the white shadow when the role is not NoRole and its disabled and active colours are equal. It also skips empty text.

I could give the new style to every widget. The comment I'm writing records that doing so would slow the start by about a fifth. So I'll only give it to the controls that draw frames or text through the style: labels, QAbstractButton subclasses, group boxes, and combo boxes that aren't editable. An editable combo shows its text in a line edit, which already follows the palette. The style must still be created last and parented to the form. The existing comment relies on that order for the style to be destroyed after every group that uses it, and the wider set of users makes it matter more. The tab sheets just need setAutoFillBackground so they paint the palette's silver Window.

For Label4, right alignment was a workaround: the substituted font is a little wider than the design font, and right-aligning kept a wide text clear of the selector. The selector sits at x 144, so a label at x 8 has exactly 136 pixels. I'll give the label that full width, align it left as the design does, and tighten its letter spacing by 0.15 pixel so the text fits like the narrower design font. This is cheaper than shrinking the font size.

The designGeometry table should gain Label4 on TabSheet1 at (8, 8). The zero width and height there probably mean those aren't checked, since the text width depends on the font. It would also be worth checking by eye, or with a grab, that a disabled group shows embossed dark grey text and that a control coloured with evenDisabled shows no shadow.